The batch FFT kernels still choose their instruction path through the older batch-path helpers, batch_on_avx512() and batch_on_avx2(). The fast single-product code has already moved to the shared dispatch decision. That leaves two places deciding which SIMD path to use. The batch code also depends on a compatibility shim in the dispatch header that exists only for "kernels not yet switched over." The batch transform, product and normalization should follow the same path choice as everything else, including the lane count, so that one decision governs all the fast kernels and the old names can be removed.

Right now fft_batch_lanes, fft_batch_forward, fft_batch_forward_batch and fft_batch_product ask batch_on_avx512() and batch_on_avx2(), from batch_path.hpp, which path to take. fft_batch_normalize_each in the normalization file does the same. The dispatch header already offers simd_path_in_use() returning a simd_path. It still carries the fft_fast_path alias and fft_fast_path_in_use() only for the batch kernels, and its comment says so. The single normalize code keeps its own processor_has_avx2() check, so it could disagree with the dispatch choice as well.

In each entry point I will call simd_path_in_use() once, compare against simd_path::avx512 and then simd_path::avx2, and fall through to the portable kernel otherwise. That keeps the branch structure as it is. Reading it once per call also means the avx512 and avx2 comparisons cannot see different values. fft_batch_lanes returns 8 only when the path is avx512 and n is at most fft_batch_eight_lane_max_length, and 4 otherwise, the same condition as before expressed on the enum. I could keep batch_path.hpp and reimplement it on top of dispatch, but that keeps two vocabularies, and the shim is explicitly marked as temporary. Direct use is simpler, and it lets me delete the alias and the old header include.

Other work follows from this. The batch.hpp comment should point at simd_path_in_use and dispatch.hpp. Normalize needs the same treatment: I drop processor_has_avx2. The new rule is that the portable path runs vec2 and both avx2 and avx512 run the four-lane AVX2 kernel, because the AVX-512 encoding has not been measured. The test-only fft_fast_normalize_portable and fft_fast_normalize_avx2 go away, so any tests calling them probably need rewriting against a forced path. I should still check whether batch_path.hpp has other users before removing it.

Tests should pin down several things: the lane count at the eight-lane boundary length on an AVX-512 path; that 4 is returned on AVX2 and portable paths; and that forward, product and normalize results match the reference on each path the dispatcher can be forced to.